The end-to-end test of the `export-csv` and `listing` commands repeats work that belongs to other tests. For each of three images (a built-in UHF image, a built-in VHF image and one uploaded from the simulated radio), it checks both access modes. It also checks whether a channel page appears. Which channels and pages get listed is the listing pages' own rule and is tested there. The uploaded image adds a simulator run with no new coverage. The wanted test is smaller: it checks only that both commands print or save exactly the listing, in both modes, on one image.

Right now `BuiltInAndUploadedImagesInBothModes` builds a list of inputs: `builtInFile(12)`, `builtInFile(0)` and a file produced by `upload --sim --sim-instant`. For each input and each of `ACCESS_NORMAL` and `ACCESS_MANUFACTURE` it runs `export-csv` and `listing`. The CSV check covers the "Saved" message, the header row with the model banner, the "File Name" row, the Hardware Parameters section appearing only in manufacture mode, and the closing empty cell. The listing output is compared with `expectedListing`. There is one more check, that the output contains a form-feed page break unless the input is the VHF image, because that image has no programmed channel.

That last check, and the whole reason for iterating over several images, is about what the listing contains. That is the listing pages' responsibility, and those rules probably already have their own tests. The command test only has to show that the command layer passes the mode through and writes out what the pages produce. Comparing with `expectedListing` already does that, so the page-break assertion adds only a duplicate rule and a brittle link to `inputs[1]`. The uploaded image costs a simulator upload but tests nothing about these commands that a built-in file doesn't. The same trimming is happening in the simulator, align, transfer and document command tests, where checks owned elsewhere give way to a comment naming the owner.

I'll keep one input, `builtInFile(12)`, and keep the mode loop, since the mode changes the CSV (the Hardware Parameters section) and the listing. All CSV assertions stay as they are. The listing comparison against `expectedListing(input, mode)` stays. The channel page check and the upload step go. A short comment above the test will say that what gets listed is the listing pages' rule, and that this test only confirms both commands output exactly that in both modes. I'll rename the test to match what it now covers.

Details to keep: `files.file("out.csv")` is reused inside the loop, so the second mode overwrites the first. That is fine because each file is read immediately after it is written. The "File Name" row uses the basename taken after the last '/', which still works for a built-in path. After the change the test should still fail if the mode is ignored by either command, if the CSV framing changes, or if the listing output departs from `expectedListing`. It no longer says anything about particular images or page breaks.